When a measurement builtin stores its outcome, or its per-outcome probabilities, into a named variable that does not exist or holds another type, the assignment silently does nothing. The script then carries on with stale or missing values. It should warn that the outcome or probability was not stored.

Today storeInteger and the loop in builtinMeasureDistribution call targetScope.assignVariable and ignore what happens. The assignment rules leave entries of another type untouched and do nothing when no entry has the name, so a misspelled target or one declared with the wrong type drops the result with no sign. Scope::assignVariable now returns an Assignment giving the number of visible entries and the newest entry's type. Call::warnUnassigned checks it and warns when nothing matched, when there is no value, or when the newest entry's type differs. I use that same helper here, as builtinSet does, rather than a local check, so the wording and the once-per-expression rule stay the same everywhere.

For the integer outcome I pass ValueType::Integer with "the outcome " plus the decimal value. For the distribution I build each "name.o" string once, reuse it for both the assignment and the warning, and pass ValueType::Double with "the probability". hasValue is always true because the stored object is always set just before. Tests should cover several cases. A missing target and a wrong-typed target (an integer variable for a probability) should each warn. A correctly declared target should store silently. A repeated run in a loop should warn only once.